The embedded SQLite engine's failure messages say what is wrong but not what to do about it. A read-only database file, a file over the engine's largest value (2147483647 bytes), and an unknown keyword in the Korvane.SQLite connection string each leave the user guessing. Each message should end with a next step: clear the read-only attribute or use a writable copy, note that a PostgreSQL large object holds files up to 4 TB, and list the accepted keywords or suggest the one that was probably meant. The error kind reported for each fault should stay the same.

Today settingsOf throws refused(L"Unknown keyword \"...\"") when a keyword is not one of Keywords (Provider, Data Source, Timeout). The message stops after "in the connection string of Korvane.SQLite". I plan to give refused an optional hint suffix, defaulting to empty, so the other refusals (missing value, keyword given twice) keep their text. A small unknownKeyword helper builds the hint. By default it lists the three keywords. If the written keyword resembles one of them, as "DataSource" or "Timout" do, it suggests that one instead. I expect to reuse an existing resembles comparison for this, but I still need to check how loose it is, so that "Mode" and "Database" fall back to the list. If more than one keyword resembles the input, the last match in Keywords wins. That seems acceptable.

The read-only and too-large messages are built elsewhere in the embedded engine's write path, and I still need to find those spots. The too-large text becomes "...2147483647 bytes (2 GiB less one byte). A PostgreSQL large object (a field of type oid or lo) holds files of up to 4 TB". The read-only one gains ". Clear its read-only attribute (attrib -r), or give a copy that may be written".

The fault table here should pin both the full text and the error kind, so nobody changes the kind while rewording. I append ", kind " plus lastErrorKind() to the outcome. That should read 16 for the read-only file and 6 for the huge file. The read-only row keeps checking that the file is unchanged. The unit tests for the connection string, the size refusal and store creation need the new texts. I also add cases for the "did you mean" path so the resemblance check is covered.